Opening the note group manager from the toolbar drops whatever the user has typed into the current note without asking. It should offer to save first, the way other ways of leaving a note already do, and stay on the note if the user cancels.

Today toolbar button 14 calls frmNoteGroupes::ShowFor(this) directly. The manager shows the root group afresh, so the open note is in effect left behind, and unsaved text is lost. The other exits, such as a group change in Combo1, already go through the save-before-leaving path. I guard the call with saveBeforeLeaving() and open the manager only when it returns true. A cancel then keeps the user on the note. The existing test table of exits gets a "group manager" row that triggers ToolbarButton(14). It expects the same vbYes and vbOK answers as a group change, and it checks that the typed text survives.

keepFocusAfterDialog currently clears returningFromDialog_ with a 500 ms QTimer. That guesses at when the activation after the dialog arrives, and the save prompt now sits in front of another dialog, so the guess is fragile. I make the flag simply stay set, and drop the QTimer include. I still need to confirm that the activation handler clears the flag when it consumes it. I also reword the header comment on ask.